When the Norma 19 remittance window proposes where to save the SEPA file, it points into the person's documents folder. If that folder does not exist yet, accepting the proposal fails to save. A bank method code containing a slash also turns the file name into a path. Accepting the proposed file should always produce a valid remittance XML without the user fixing the path.

TNorma19Form::ProposedFile currently takes QStandardPaths::writableLocation(DocumentsLocation) and joins "Remesa_<code>_<yyyyMMdd>.xml" onto it. Nothing creates that folder, so on a fresh account, or where XDG_DOCUMENTS_DIR names a folder that was never made, the proposed path is not writable and Aceptar fails. The code also comes straight from the method text before the first '-'. A '/' in it would be read as a folder separator.

I will move the "documents folder, created if missing, plus file name" logic into a shared helper, DocumentsFolder::FilePath. The PDF save in the preview window needs the same behaviour, so it should not be rebuilt inline in each caller. I will also replace '/' in the code with '_'. The test should point XDG_DOCUMENTS_DIR at a folder that does not exist and has a space in its name. It should check that the proposal starts with that folder plus "/Remesa_" and ends in ".xml", then accept the overwrite question and confirm the saved file has no SEPA schema errors. The test must restore the environment variable after building the window.